When creating the device fails, the log line says only "Error <code>, <name>". The name comes from a small hand-written table of six codes, and everything else shows up as "Unknown error". That leaves most failures hard to diagnose from the log. The log should carry the full text for any result code, using the same source the rest of the d3dx layer uses.

Separately, the mesh request path treats the mesh mailbox as a generic object when adding a reference. Its test also feeds it a texture disguised as a mesh. Both should work with a real mesh.

Right now `VortanaSystem_CreateDevice` logs failures through `ResultText`. That is a switch over `D3DERR_INVALIDCALL`, `D3DERR_NOTAVAILABLE`, `D3DERR_OUTOFVIDEOMEMORY`, `D3DERR_DEVICELOST`, `D3DERR_INVALIDDEVICE` and `E_OUTOFMEMORY`, with every other code falling through to "Unknown error". The two failure paths each build the same `AddLog` format string themselves. One is the null-argument guard and the other is the failed `CreateDevice`.

The d3dx layer already has `D3DXGetErrorStringA`, so the table is a weaker copy of something the project already provides. I'll drop `ResultText` and add a small `LogCreationFailure(HRESULT)` helper. It fills a local char buffer of `kErrorTextSize` (512) characters via `d3dx::D3DXGetErrorStringA(result, text, sizeof text)` and then logs with the unchanged "DEVICE INIT : Failed : Error %d, %s" format. Both call sites then reduce to a single line, and the format lives in one place.

I'm not extending the switch, because it would drift again and duplicate the d3dx function. Passing `sizeof text` keeps the write bounded. I'm assuming the function always leaves a terminated string, even for codes it doesn't recognise. That needs a quick look in the error_string implementation, because the buffer is uninitialised before the call. This needs including "platform/d3dx/error_string.h".

For the mesh path, `Internal_GetMesh` currently calls `AsUnknown(MeshMailbox)->AddRef()`. That suggests the mesh type wasn't complete in this file, so it had to go through a generic cast. Including "platform/d3dx/mesh.h" lets me call `MeshMailbox->AddRef()` directly. The test can then build a real mesh with `d3dx::D3DXCreateSphere`, with `MeshOnOffer` typed as `d3dx::ID3DXMesh*` instead of a reinterpret_cast texture. `OfferMesh` then passes `&MeshOnOffer` straight to `Internal_SendMesh`.

The test should pin down several things. The first request returns 0 with no callback. With the callback, `Internal_GetMesh(3, …)` returns 1 and the very same sphere pointer. An unanswered request for identifier 4 returns 0 and leaves the output null. The reference counts must show exactly one extra reference from `Internal_GetMesh`: the first Release returns 1 and the second returns 0. For logging, it would be worth checking that a failed creation with null params still returns `D3DERR_INVALIDCALL` and writes the log line.